The data files (contacts and phrases) can only stay where they are now. Users want to choose a folder for them, both from the toolbar's right-click menu and with a later start's --data-folder. Unsaved edits must not be lost in the move, and the open windows must go on working with the moved files.

Today the Controller can import and export through ExchangeWithWindows, and it reloads the phrase window after imports. It has nothing that relocates the data. Moving the data is different from an exchange. The move copies saved files only, so anything the card or the phrase window holds unsaved has to be written first. That means calling WriteEditToContact when the card is loaded, then SaveUnsavedContacts, then SaveUnsavedPhrasesInWindows. If any of those fails, I refuse the move and say which data could not be saved, so nothing half-moves. The actual file work goes to MoveDataFiles. I pass it a callback that points m_book.ContactFilePath at the new contact file and reloads the book. The callback also moves the contact file's watch, reloads the phrases, and refreshes the restore window when it is open.

I keep one public entry point, MoveDataWithWindows, so the menu and the remote data-folder request share the same path. A private MoveDataFromMenu reports the result in a message box. Elsewhere the toolbar needs a folder chooser on Desktop, with a fake for tests. A test should pin down three things: a failed save leaves the files in place, a successful move re-points the book and the watch, and a cancelled chooser does nothing.